Index pages and entry pages decide which birth and death events to show, and whether a person has notes, from the program-wide event include flags. An export can carry its own event selection, but those choices are ignored. Birth and death cells and note detection should follow the include flags of the export being written. Then each export shows exactly the events it was configured for.

Right now FindBirth and FindDeath walk the list and return the first event whose kind is a birth or death kind and whose IsIncluded() is true. IsIncluded() reads the global include state for the kind's flag. The index row code and EntryWriter call these directly, so an export's own EventSelectionValues never reaches them. I'll add overloads of FindBirth and FindDeath that take a selection and check IsIncludedIn(selection), and keep the existing no-argument versions for callers that still want the global flags. The two loops are identical apart from the predicate, so I'll factor them into a private FindFirst template taking a predicate. Lambdas can inline there, and I avoid four near-copies.

Callers that need changing are AppendIndexRowCells, AppendEventCell, IndexRowSource, and EntryWriter's HasNotes. The same split applies to Individual::HasNotes and Family::HasNotes. Other users of the global versions probably still need a look. A test should set up a list where the first birth kind is excluded in the selection but a later christening is included, and check that the christening is returned. It should also check that null is returned when none qualify, and that the global overload is unchanged.